While the smoothing constants are being varied, the labels for the parameters held fixed at each loop level read their text through a pointer into the loop's own storage. That only works while the storage is reserved up front to exactly the number of values that will be produced, and while it still exists. If the count and the loop ever disagree, or a label is read after the loop storage is gone, the text comes from freed memory. I want each fixed parameter to keep its own label text, so labels stay correct however the loop's storage changes.

Today VariarConstantes builds one Nivel per constant by copying spin, desde, hasta and inc out of the Constante. It reserves valores and textos to the count that ContarValores gives. RecorrerNiveles then walks the levels recursively. On the first pass of a level it steps v from desde to hasta by inc, pushes the spin's value and its TextoGeneral, and hands them to a fijar lambda. That lambda forwards to FijacionParametros::Poner, which stores the spin, the value and the address of the text in ParametrosFijados. TextoParametro later dereferences that address.

The weak point is that address. It stays valid only if textos never reallocates, and the comment on textos says as much: "reserved in full: fixed values point into it". The loop that fills textos is a floating-point accumulation with v <= hasta, while the reservation comes from a separate count. If the two ever disagree by one, a push_back past capacity moves the strings. Any pointer still held for that level then dangles. The pointers also outlive niveles unless something clears them before VariarConstantes returns, and that still needs a look. So correctness depends on two pieces of code agreeing, and on callers never reading a label late.

One option is to keep the pointers and make the reservation airtight. A pointer into someone else's vector is still fragile, though. The simpler fix is for ParametroFijado to own a QString. Because QString is implicitly shared, copying it in Poner costs a reference count, not a string copy. TextoParametro then returns the member directly, and nothing ties the label to the lifetime of niveles. With that, the reserve calls and the local cuantos lose their purpose and can go. ContarValores still has to run, both for the progress total and because it refuses a bad step before any run starts.

While I'm in here I'll drop the duplication in Nivel. It can hold the Constante itself, so building a level becomes a single aggregate push_back. The fijar lambda only forwards to Poner, so RecorrerNiveles can take the FijacionParametros directly and be templated on the step callback alone. Nivel lives in an anonymous namespace, outside the class. That means Constante has to move from the private section of TFormMain into the public one, next to the FijacionParametros declaration that is already public there. Poner also has to be reachable from that free function, which probably holds already, but I'll check it.

Behaviour should otherwise stay the same. The first pass still drives the spin and records what the edit made of each value. Later passes still only fix the recorded values and their texts. NumParametrosFijados still grows to the deepest level set. A level whose range yields no values still leaves completo true and runs no inner steps, as before. The only difference for a label is that it is now a copy, not a view, which matters only in exactly the cases that were broken.

A test should vary two or three constants over ranges where the accumulated step lands awkwardly near hasta. It should check that every step's labels match TextoGeneral of the value fixed at that level, on both the first and later passes of outer levels. It should also call TextoParametro for a varied spin after VariarConstantes returns, to confirm it yields a sensible string rather than reading released storage.